The fit criteria cannot cope with a runoff record that has gaps. A gauge's missing day, stored as a NaN, spreads into every sum, so R square, NSE and the other criteria come out as NaN and the whole period is useless. Gaps should instead be left out: the criteria should be taken over the measured points only. The report should say how many points were judged out of how many, for example "4 017 of 4 383 points; 366 without measured runoff". A record with too few measured values, or with flat measured runoff, should be refused with a clear reason.

Today FitSums takes n as the shorter of the two series and sets Points to n. It adds every point into SumMeas, SumSq, SumAbs and SumCalc, and divides both means by n. TransformedNse does the same: it averages the transformed measured values over n and sums squared deviations over every index. Nothing here expects a missing value. One NaN in the measured series makes every sum that takes a measured value NaN, and so every criterion derived from the sums is NaN too. Now that the reader is told to keep long runoff gaps as NaN instead of refusing them, this is the place that has to deal with them.

I could fill the gaps, or cut the gap points out of both series before the criteria are taken. Filling makes up data the criteria would then reward. Cutting the points out would also work, but the runs need the full time axis, since they go through a gap on rain alone. The simplest fit is to skip a point in each loop when its measured value is not a number, using the q == q test from the header. The sums are still made in the same order as before, and the comment says the output file's R square depends on that order, so for a record without gaps every sum is bit-for-bit the same as today. TFitSums gets a Total beside Points. Points becomes the count of measured points and is what the means divide by. Total keeps the period length so the report can show both. TransformedNse then divides by s.Sums.Points and returns NaN when that count is zero, which relies on Sums being filled in before it runs. I should check that every caller does that.

For the report I need numbers grouped in threes with a space, as in "4 017". A small Grouped helper works from the right end of std::to_string and inserts a space every three digits. It stops when the character before the insertion point is a minus sign, so a negative number never gets a space after its sign. CriteriaPointsText gives the short form when Points equals Total, and otherwise the "of … points; … without measured runoff" form.

CriteriaPointsFault is the check made before any run. If every value is measured it returns an empty string, so a record without gaps keeps the checks its run already makes. With gaps, it refuses fewer than MinMeasuredPoints (30) measured points and says how many of the total are measured. It also refuses a measured range below 0.001, since no criterion can judge a fit to a flat series. The range ignores NaN, as Range in the run code now has to as well.

There are edge cases. With zero measured points, meanMeas is guarded but meanCalc still divides SumCalc by Points, as it divided by n before. The fault check should stop that case before it gets here. A NaN in the calculated series is not skipped, but only the measured side can have gaps. Elsewhere, the validation data line appends the points text, a missing cell is written empty, calibrate refuses to write an input file for a record with gaps, and a record that starts in a gap warns about where the cascade starts.

Tests should pin down four things. FitSums over a series with NaNs should give the same sums as over the series with those points removed, with Points and Total set correctly. The text should come out exactly, for example "criteria over 4 017 of 4 383 points; 366 without measured runoff". Grouped should handle three-digit and negative values. The fault should trigger at 29 measured points but not at 30, should trigger on flat runoff, and should return empty for a short record without gaps.